Starting the program with a large list, say 100,000 tasks, is slow. Qt starts up first, and only after that is the list read, assessed and sorted, so the user waits through both one after the other. The list work should overlap with Qt's start-up, so the window shows the list sooner. A start that only hands its list to an instance already running should not read any list. The start-up benchmark, which ends the program at the first paint, must keep working even when that paint happens before the event loop runs.

Right now main builds the SingleInstance, then starts Qt and picks the platform. It parses the request and returns early through EndsHere when the list goes to another instance. Only after that does it create SystemClock and the window. It then calls window.Start(request.ListPath), which reads the list through LoadList and GetList. The file read, the first assessment and the sort all sit on the critical path after Qt is up. For a list of 100,000 tasks that is about as long as Qt's own start-up, so overlapping the two should roughly halve the wait.

My plan is to start the preload as soon as the single-instance place is taken. I compute the program folder once and create the clock early, because the preload needs "now". When instance.HeldElsewhere() is true I skip the preload, since that start hands its list over and reads nothing. Otherwise PreloadFirstList parses argv itself and reads the settings file to find the first list and DaysPerLevel. Screen-dependent settings don't matter to it. The window receives the preload through Start. The window decides whether the preload actually serves the list it opens, checking path, date and days per level, and falls back to GetList if not. After Start returns I reset the pointer. If the preload was taken, that just frees it. If it was for a different list, resetting stops its worker. I prefer this to having the window own the preload, because main controls the lifetime and the scope stays plain.

There is a catch with the benchmark filter. With a preloaded list, the window may be shown and painted before the rest of a long list has been sorted, and all of that happens inside Start, before application.exec(). The old filter queued QCoreApplication::quit. A quit posted before the event loop runs is lost, so the benchmark would hang. Closing the window instead survives that: Start checks isVisible() after taking the rest of the list and re-posts the quit when the window was closed meanwhile. So the filter keeps a pointer to the window and queues QWidget::close. I also make Painted private, since nothing outside reads it.

Tests should cover several things. A preloaded start must look exactly like an unpreloaded one: same lines, dirty flag, caption, rows and prompts. A preload for a different list or a different day has to be ignored. A window closed during the first paint, while the worker is still held, must still end the program. Ctrl+C during that window is the same case and probably wants a look as well.